Several end-to-end test files each define their own copy of a small helper that reads a whole file into a string. The copies have drifted: some open in binary mode and some do not. I want one shared file-reading helper that every test uses, so the copies stop diverging.

In this test file, Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Other e2e tests carry near-identical copies. One listener test opens in text mode, and the Windows test also keeps its own CrLf and AllCrLf. A change to one copy never reaches the others, so they drift. I am moving the readers into a support/files.h header under the support namespace. Here the change is to drop the local definition, include that header and pull the name in with using support::Slurp. That keeps every call site in this file untouched, which I prefer to rewriting each call with a qualified name.

The shared Slurp probably needs to read in binary mode, since most copies already do and the CR LF checks depend on the bytes being kept as they are. Whether that is true still needs a look. Once the local definition is gone, the fstream and sstream includes here may be left unused, so those need checking too. Each test should behave as before: it reads the exact file contents, and a missing file gives an empty string.